The program-state tests only spot-check the constant tables. They look at a handful of parameter names, two or three filter entries and none of the link error texts. The measurement flags are checked by index alone, never by field. These tables are what the operator reads and what the settings file stores, so a typo, a reordered entry or a shifted index elsewhere would pass unnoticed. I want every entry pinned as literal text, in order and with the table sizes fixed. Each flag index should be tied to its named field and its built-in default.

Right now the tests sample the tables. ParametersWithoutNameHaveNoEntry checks parameters 1, 3, 4, 5 and 50 by name, and a list of indices that should be empty. FilterZeroIsTheDefaultEntry checks indices 0, 1 and 8 of FilterDisplayNames and indices 0 and 8 of FilterKeyNames. DefaultFlagsAreScreensVelocityProofAndRound checks that TMeasurementFlags::Defaults() is true exactly at indices 2, 3, 15, 16 and 17, and that index 26 throws std::out_of_range. LinkErrorMessages is not checked here at all, and the loop tests elsewhere compare against entries such as LinkErrorMessages[29], which tells us nothing about the text itself.

The weakness is that a sampled table lets any unsampled entry drift. Renaming "PowderWgt" would quietly change a settings key. Swapping two link messages would show the operator the wrong error. Neither would fail a test. The flag test has the same gap: it proves that some five indices default to true, but not that index 2 is EquipMuzzleScreens. If operator[] were reordered, the record bytes and the settings would disagree with the fields, and the test would still pass.

So each table gets written out in full, as literal text, in its order. For link messages I compare every code against its string after first asserting with std::size that the table length matches, so an entry that is added or dropped also fails. That needs the iterator header. For parameters I keep a short list of the named indices and loop over all 50, expecting "" for every other index. This is cleaner than listing the empty indices separately, because the named list and the blank default together cover everything. I also assert the table size is 50. Filters become pairs of display text and key, checked together against both arrays, with both array sizes asserted.

For the flags I use a table of pointers to bool members, each with its default, in index order. For each index I set only that index on a fresh TMeasurementFlags through operator[] and expect the named field to be true. That ties each index to its field. The default column is checked through Defaults(). The table size must equal kCount, and index 26 must still throw, which is the one past the end. This new test covers everything the old defaults test did, so I drop the old one rather than keep two. One limit: setting one index and reading one field does not prove the other fields stay false. If that matters it could be added, but the default check already catches most cross-wiring.

The message texts must be copied exactly as they stand, including the existing spellings such as "reseting". The tests pin current behaviour, not a corrected one. Whether fixing those texts is wanted can be decided separately.

The same idea probably belongs in the other test files that compare against named text constants or LinkErrorMessages entries. Those comparisons are circular, so they should spell out the expected text. That work is parallel and does not block this file. MeasurementFlagsMapToTheirRecordBytes and the tests after the old defaults test stay as they are.